The same ASCII lower-casing helper is written out three times: as a static member of IniFile and as file-local functions in the sky-code mapping and the gazetteer. Each copy does the same std::tolower transform, so any fix or behaviour change has to be made in three places and the copies can drift apart. I want one shared lower-casing routine that all three places use. Case-insensitive INI lookups, condition-text matching and state-name lookups must behave exactly as they do today.

Right now IniFile has its own static lower(), which copies the string and maps every byte through std::tolower, with an unsigned char cast so high bytes do not hit undefined behaviour. SkyCodes and Gazetteer each have a byte-for-byte identical lower() in their anonymous namespaces. IniFile relies on it everywhere. load() lower-cases section names and keys before storing them in m_values. hasSection() and get() lower-case the lookup arguments, and getBool() lower-cases the value before comparing it to "1", "true", "yes" or "on".

I will add a small header services/TextCase.h with a free function lowerCase, include it in all three .cpp files, delete the three local copies, and rename the call sites. A free function fits better than keeping IniFile::lower public and calling it from elsewhere, because the sky-code and gazetteer code have no real link to INI parsing. I am choosing a new name rather than reusing lower, so that a stray lower() left in any of the three files fails to compile instead of quietly resolving to something else. The declaration of lower in IniFile.h has to go at the same time, and I should check that nothing else calls IniFile::lower.

The new function must use the same transform with the unsigned char cast, so results stay identical, including locale-dependent handling of non-ASCII bytes. A test should check that lowerCase("MiXeD") returns "mixed" and leaves digits and punctuation alone. It should also cover mixed-case INI section and key lookups, getBool accepting values such as "YES", and Gazetteer state lookups by upper-case code and by name still resolving.